The brightness boost spends time it does not need to in its colour step. For each run of pixels it computes the Cb and Cr planes with two separate single-plane passes, so every input byte is converted to a double twice. The run routine that shares that conversion only handles all three output planes at once, starting at plane 0. Callers should be able to get any contiguous set of output planes from one pass (one plane, two neighbouring planes, or all three), with results identical to the per-pixel transform. The tests should cover every such combination.

Today MatrixPlanesOfRun takes three separate output pointers and always calls MatrixPlanes<3> starting from plane 0. MatrixPlaneOfRun covers the one-plane case through MatrixPlanes<1>, with any plane index. Nothing covers two planes. BoostBrightnessRow needs exactly that: after splitting BGR into red, green and blue it wants Cb and Cr, planes 1 and 2 of YCbCrFullMatrix, and it has to make two calls that each redo the byte-to-double work. The template already takes a first plane and an output-pointer array, so the limit sits in the public wrapper, not the kernel.

I'll give MatrixPlanesOfRun a firstPlane and a planes count, and take a uint8_t* const* array of outputs in place of out0/out1/out2. Inside, a switch on planes dispatches to MatrixPlanes<1>, <2> or <3>, and anything else goes to 3. Another option is more fixed-arity overloads, like a two-pointer variant. That would grow the header for each shape, while the template already works on an array. BoostBrightnessRow then builds a two-entry chroma array and a three-entry rgb array once, outside the loop, and makes one call for planes 1–2 and one for 0–2 of the inverse. MatrixPlaneOfRun stays the way it is. The header comment has to say that out[p] receives plane firstPlane + p and that planes runs from 1 to 3. Any other caller of the old three-pointer signature will stop compiling, so I still need to look for them.

For edge cases, firstPlane plus planes must not go past 3. The switch does not check this, so callers have to stay in range. The count values that matter are the ones around the 16-pixel vector steps and the run length: 0, 1, 15, 16, 17, 47, 256, and 300, which goes past a run. A count of 0 must write nothing.

The test in MatrixRows should loop over every pass a caller can make: each plane alone, both neighbouring pairs (0–1 and 1–2), and all three. For each pass it fills only the planes in use with sentinel 77, one byte longer than count, and sends one-plane passes through MatrixPlaneOfRun and the rest through MatrixPlanesOfRun. It then compares out[p][i] with TransformToBytes at index first + p and checks that the sentinel byte at count is still 77. The trace message should name the count and the pass so a failure points to the exact combination.

Matrices() already includes edge and overflow matrices. Running every pass over all of them shows that a pass starting above plane 0 picks up the right matrix row and the right rounding. The pair starting at plane 1 is the case BoostBrightnessRow now depends on.